Nothing pins how stratum quotas round when a stratum's proportional share falls on or near a half. Borderline inputs could quietly change which stratum gets the extra place. I want a regression test that fixes today's behaviour for an exact half and for a value just below one.

As I read its name and the expectations I'm about to write, vorn::stratum_quotas probably takes each stratum's count, divides it by the total, scales by the number of places, and rounds halves away from zero. I still need to confirm that in the implementation. The tricky part is that the evaluation order matters. In exact arithmetic, 15 out of 22 with 11 places gives exactly 7.5. Computed as 15 / 22 * 11 in floating point, it lands just below 7.5 and rounds down to 7. For 7 out of 22, the product is 3.5, which rounds up to 4. Together the quotas still sum to 11.

I'm only adding a test here, {15, 7} with total 22 and 11 places expecting {7, 4}, with a comment explaining why each value rounds the way it does. The test pins both the half-away-from-zero rule and the floating-point result just below the half. The other tests for near-boundary floating-point cases, in the voxel-coordinate and convex-hull facet suites, follow the same approach.